Saving results from the window does not give a file that other programs can read. Save Results writes the on-screen table as tab-separated text by default, or as a CSV converted from that same text. Numbers keep the display locale's decimal comma and rounding, so a German user gets quoted cells like "75,98". The command line's CSV is different: full precision, one fixed layout. The window should save the same CSV the command line writes, plus a JSON option. Saving before any analysis should say there is nothing to save rather than write an empty file.

This test file covers the standard ways into the window: the menu bar and its keys, dropped files, the save dialogs and the remembered window geometry. The save part is one test and a small savedText helper. With a German locale and scale "0,5", the test triggers the fourth File menu action with an extensionless name and expects results.tsv to equal the copied table. It then forces the CSV filter and expects six CR LF lines, the second starting with schwarz,"75,98","78,25". It also checks that a saved PNG matches the clipboard bitmap and that writing into a missing folder produces a single "die Datei kann nicht geschrieben werden (" message.

Nearly all of that is wrong once saveResults writes through the shared results writer. CSV becomes the default filter and JSON the alternative; TSV is gone. A name's own extension wins, and the filter decides only when there is none. The CSV is the program table, not the display table, so the locale-shaped row and the results.tsv expectation no longer hold. The TableAsCsv conversion and its unit test go away for the same reason. I could rewrite the test in place, but checking file contents against CLI output is a larger job than this file's "ways in" theme. So I am taking the save test and its helper out of here and dropping "the save dialogs" from the header comment. The drop helper and the window test stay as they are.

Removing this test also removes the only check here of savePicture against the clipboard image and of the unwritable-path message. Where those checks go still needs a look, so neither is silently lost. Failures now go through showFailure, so the status line changes as well as the message box. That deserves an assertion too.

A replacement test should pin down several things. It should check that saving before analysis shows the nothing-to-save information. It should check the extension-over-filter rule both ways and that ".csv" or ".json" is appended when no extension is given. For a pasted picture, the file column should be empty. The CSV's numbers should probably match the picture's JSON exactly under a German locale, as the CLI test now requires.